The scene tree pane does not remember its size per placement. If I size it docked at the side, then drag it to the top or bottom or float it, and later put it back, it comes back at whatever size the dock manager picks, not the size I left it at there. Each placement (side, top/bottom, floating) should keep its own size, and any resize I make in the current placement should be remembered. Also, when the frame is first built, the docks should be sized against the parent's full client area, not a window that hasn't been laid out yet.

Right now TakeTreeSize records the pane's size into m_treeSizes, and BarSizes already keeps separate entries for kVert, kHorz and kFloat. Nothing notices when the user moves the pane to another side or floats it, so the stored size for the new placement is never applied. A second issue is in BuildFrame: the wxAuiManager is created while the control still has its pre-layout size, so the first dock sizes are worked out from the wrong area. I'll set the control to the parent's client size before creating the manager.

To notice moves I'll hook into UpdateToolbars, which already runs from idle UI updates, and add a FollowTreePlace step. It maps the pane's state to a place: floating is kFloat, a left or right dock is kVert, anything else is kHorz. If the place hasn't changed, or nothing has been recorded yet (m_treePlace starts at -1), I just record the place and call TakeTreeSize, so the user's resize counts. If the place has changed, I apply the kept size. For floating that means FloatingSize plus Update, and only when the current size differs, so idle doesn't loop. For a dock, setting BestSize alone doesn't help, because an existing dock keeps its own size and only a newly made dock uses the pane's best size. So I set BestSize, hide the pane and Update, then show it again and Update, which rebuilds the dock. I skip the whole step when the tree isn't attached, the pane isn't OK or shown, or the tree isn't on screen, so a hidden pane can't record a bogus size.

A test should dock the tree on one side and size it, move it to another side and then back, and check that the first size returns. It should also cover floating and re-docking, and the first size after BuildFrame.